Hosts that render one run in stretches, such as worker processes that each take part of a run, need to jump from the end of one stretch to the first call of the next without rendering the calls in between. Today the replay is documented and tested only for catching up at the start of a run. When none of the listed calls makes a new film picture, it reports the first of them as the place to resume, so the host ends up rendering calls it does not want. The replay should support skipping ahead mid-run, and every field rendered should match the same run rendered call by call.

replayRun walks the listed positions, counts pictures from the current updateCount, and returns k, the last listed call that is an update. The calls before k are run as renders would run them, minus the pixel work. Because it starts updateCount from wherever the run already is, it can probably be used later in a run. The comment on replayRun, though, only describes bringing "a run just started" up to position, and `last` starts at 0. When none of the listed calls is an update, the replay returns 0, so the host resumes at the first skipped call and renders every call up to the one it wanted.

At the start of a run, returning 0 when nothing updates is harmless, because call 0 has to be rendered anyway. Mid-run it is wrong in practice. If nothing in the span updates, the picture made earlier stays, so the right place to resume is the last listed call, which is the one the host wants to see. I am changing the fallback to count - 1 rather than adding a separate mid-run entry point. The contract stays "k is the last update" and only gains a defined answer for the case with no update, which matches the start-of-run use. The count-0 case is documented to return 0 and change nothing. I need to check that the early return happens before `count - 1` is used, since the count is unsigned. I am also extending the OperatorApi.h comment to describe mid-run use, and rewording the comment on replayRun to match.

The test should imitate a worker. It renders stretches of varying lengths (1, 3, 2, 7, 4) and calls the replay over gaps of varying sizes, from 0 up to 40. The gaps are scaled up by 9 for cases where updates are sparse (`every > 1`), so that some spans contain no update at all. For each skip it computes the expected k with lastUpdateUpTo, falling back to the last call in the span, and it checks that next + k matches. It stops once the next target lies past the end of the run. Finally, every output, including the discarded lead-in fields, must equal the pixels of the same call in a whole run, with no violations recorded by the host.